Several source files, including the HTML report code, no longer match the project's formatting rules. Many lines run past the column limit, string concatenations wrap inconsistently, there are stray blank lines, and some short definitions are laid out differently from the rest. Please bring these files back in line with the configured formatter style, so that a format check passes and later diffs show only real changes. The generated reports and all other program behaviour must stay exactly the same, byte for byte.

The report builders in this file, such as `einstellungstabelle`, `kernsatz`, `ergebnisabschnitt`, `vergleichszeile`, `vergleichsabschnitt`, `laufzahlsatz` and `ausgeschiedenhinweis`, each build their HTML as one long chain of `+` between string literals, `std::to_string` calls and `svg::xmltext` calls. Over time many of these chains have grown past the column limit. There is also a doubled blank line after the style block. In `ausgeschiedenhinweis` a continuation line starts with a leading `+`, while everywhere else the operator sits at the end of the line. None of this is a bug, but the files no longer match what the formatter produces, so any touch to them drags along unrelated whitespace churn.

I will run the project's formatter over this file and the other affected sources rather than rewrap by hand. Hand-wrapping would only reproduce the current inconsistency in a new shape. The formatter's output is what a format check compares against. The result will sometimes look odd, for example a bare `s +=` followed by the string on the next line, or the long `std::string s =` in `vergleichszeile` moved entirely to a shallower indent. I accept that rather than fight the tool, because fighting it means the next run undoes my choices.

The risk is purely semantic drift in string building, so I check the kinds of breaks that occur. Where a break falls between two adjacent literals, such as "Läufen, bevor ein Punkt übrig war. " followed by "Bester Kandidat (ohne Garantie) ist <strong>", they stay adjacent and still concatenate at compile time, with no `+` inserted and no space lost. Where a break falls at a `+`, the left operand is still a `std::string` on the left, so the evaluation order and types are unchanged. Moving the leading `+` in `ausgeschiedenhinweis` to the end of the previous line does not change precedence. The braceless `if` bodies in `laufzahlsatz` and `ausgeschiedenhinweis` now sit on their own line, but they remain single statements.

The same treatment applies elsewhere. The chart sections get their `figcaption` chains and the `stable_sort` call rewrapped. The text report's `vorzeichendauertext` becomes a one-liner, and its long `all_of` and header lines wrap. In the tests, the local `fall` structs are expanded to one member per line, a trailing blank line inside a fixture class goes away, and the `csvlesen` key expression wraps. None of these changes touches logic, so no header, build file or test expectation needs to change with them.

I also look at the literal text itself. Since only whitespace outside the quotes moves, the German sentences, including soft hyphens, non-ASCII characters like „Läufe“ and en dashes, stay exactly as they were. I make sure the formatter does not split or join any literal's contents. It does not break strings by default, and the line that exceeds the limit in `laufzahlsatz` is left long rather than split mid-literal, which confirms that.

For verification, the existing report tests should pass unchanged. The strongest check is to generate the HTML and text reports for a fixed seed before and after the reformat and confirm they are byte-identical. A format check in dry-run mode over these files should then report nothing. I will not add new tests for a whitespace-only change, since the byte comparison already pins down what matters.